The publish-state page recounts its figures every second by loading every published media record into memory just to take the size. With a large catalog that refresh does a lot of needless work. It should get the published count without fetching the records, so the page stays cheap whatever the catalog's size.

Today CountMedia builds a SearchCondition on MediaColumn::State equal to host::kPublished. It runs database.SearchMedia into a vector of MediaRecord and reports the vector's size. The total already comes from database.CountMedia(), which returns an int and is clamped at zero with std::max before the cast. The published count pays for materialising every matching record. I'll ask the database to count rows for the same condition instead, through CountMatchingMedia with the same one-element condition span. I'll clamp and cast it the same way as the total, so a negative error value never wraps into a huge unsigned number.

The status report and the command-line status are moving to database-side counts by state too. This keeps the approach consistent. CountMatchingMedia needs to exist on ResourceDatabase, probably as a COUNT query with the same WHERE that SearchMedia builds. A test should check it agrees with the old SearchMedia size for a mix of states, and returns zero on an empty table.